The compound builder reports its result through its own three-way outcome enum and writes the compound's line into a string the caller owns. That caller's string is left untouched when a compound is dropped or skipped, so a stale line from an earlier build can look current. The rest of the suite reports skips with a shared skip-reason text, and the compound program is being moved onto the common program frame. The builder should own its record, leave it empty when nothing is kept, and report only a skip reason. The tests and the fuzzer need to follow.

Today `CompoundBuilder::build` takes the host, the guest, the element `k`, a filter and a caller's `std::string& record`, and it returns a `CompoundOutcome` enum. It returns `kBeyond32Bits` when `composeCompound` fails and `kNotPerfect` when the filter is `kPerfectOnly` and the listing is not perfect. In both cases it does not touch `record`. Only on `kMade` does it clear the record and write the tablecode. The tests lean on that directly: `FourUnitSquaresInThemselves` asserts that a dropped compound "leaves the record alone", meaning the previous line is still there. The fuzzer and the runner each keep their own record string beside the builder.

That design has two problems. The enum mixes an error case, beyond 32 bits, with a filtering decision, not perfect, and only the first is something the program reports to the user. The runner now builds its skip message from a reason string, `skippedCompoundText(..., SkipReason reason, ...)`, so the builder should hand back exactly that: a `SkipReason` that is empty on success and `skip_reason::kBeyond32Bits` otherwise. Dropping a non-perfect compound is then not a skip but a kept-or-not question, and the natural way to answer it is whether the record is empty. For that to hold, the builder must own `record_` and clear it at the start of every build. A separate boolean or an extra out-parameter would work, but an empty line is already what "nothing to write" means to the output side.

So I'll move `record_` into the builder and expose it through `record()`. `build` clears it first and returns the skip reason if composing overflows. Otherwise it lists, writes the tablecode when the filter is `kAll` or `isPerfect` holds, and returns an empty reason. The header comment should say that record() is empty when the filter drops the compound or the build is skipped.

The edge case that changes meaning is a drop after a successful build. The record used to keep the old line, and now it becomes empty. `listed()` still reflects the last build that reached the listing, and a skipped build still leaves it as it was. The 32-bit refusal now also guarantees an empty record, and that is worth checking in the test.

In the tests, every `ASSERT_EQ(..., CompoundOutcome::kMade)` becomes a comparison against the empty reason, with `builder_.record()` read afterwards. The expectation after a `kPerfectOnly` build in `FourUnitSquaresInThemselves` flips to an empty record. `Square112InItself` collects dropped elements by an empty record, still expecting 12, 19 and 20, and asserts that none is skipped. `ValuesBeyond32BitsAreRefused` compares against `skip_reason::kBeyond32Bits` and checks the record is empty after the first case. The grid-model test compares `builder.record()` with the model's tablecode line. The fixture and the random test lose their local record strings, and the test file needs the skip-reason header.

In the fuzzer, the in-range check becomes "reason empty exactly when in range, and record empty exactly when not". The later `record.empty()` guard can go because non-emptiness is already enforced, leaving only the trailing newline check. The perfect-only rebuild must return an empty reason and leave a non-empty record exactly when the listing is perfect. The runner should write `builder.record()` when it is non-empty and pass a non-empty reason to `skippedCompoundText`. I still need to look at how its main loop is restructured around the new frame.